Survivor behaviour is decided by comparing actions and orders against strings. Whether a survivor is escaping, boarding a vehicle, walking to a point or barricading depends on `name()` matching text such as "Escape", "Move", "MoveOld" or "UseItem". A typo or a renamed label then fails silently, and the confusing swap where "Move" means the path-finding step and "MoveOld" the plain one leaks into the game logic. Each action and order should carry a fixed, checkable identity that logic tests against. Names should stay only for traces and logs. Existing behaviour must be unchanged.

Today `PlayableCharacter` decides behaviour by comparing action and order names as strings. `addStress` returns early and `kill` marks `mCaughtWhileEscaping` when the running step's name is "Escape". `isBoarding` requires the order name "UseItem" and the step name "Escape". `isHeadingTo` accepts "Move" or "MoveOld". The public accessors `currentOrderName` and `runningActionName` hand these strings to other code, which probably compares them too. The labels are also odd: "Move" is the path-finding step and "MoveOld" is the plain one. That is exactly the kind of thing a string comparison gets wrong without any error.

Now that `CharacterAction` carries a `Kind` enum fixed at construction, plus `nameOf` for trace text, every one of these checks becomes a kind comparison. "Escape" maps to `Kind::EnterEscapeMean`, "Move" to `MovePathFinding`, and "MoveOld" to `Move`. I have to keep that inversion straight so `isHeadingTo` still accepts both walking steps. For orders I compare `PlayerAction::Kind::UseItem`, which assumes the order class gains a matching enum.

I could keep the string accessors and have callers compare `nameOf(kind)`, but that just moves the fragile text elsewhere. Instead I'll replace `runningActionName` with `runningAction()`, which returns the step pointer (or null with no order), so callers read its kind directly. `currentOrderName` was probably compared only against a barricade order, so I'll replace it with `isBarricading()`, which checks `PlayerAction::Kind::BarricadeExit`. That is an inference, and its callers still need a look. `currentOrder` becomes an override so the interface exposes it. Every caller of the removed accessors elsewhere has to be rewritten. So do all action and order constructors, which now pass a kind, and the test doubles, which switch from names to kinds.

The null handling stays the same. No order or no current step means no escape, no boarding and no heading, and `runningAction` returns null in those cases. Tests should pin down a few things. Stress is ignored and a kill is recorded only during an `EnterEscapeMean` step. Boarding needs both a `UseItem` order and an `EnterEscapeMean` step on the same vehicle. Heading counts both `Move` and `MovePathFinding` steps, but only to the exact destination. `isBarricading` follows the order kind. Printing kinds through their trace names keeps test failures readable.